When a header file holds several lines, for example written by hand or pasted in by an earlier release, the settings window shows only the first line. Pressing Save without touching that box should leave the file whole. Today Save cuts the file down to that one line, and the user loses the other lines without knowing it.

In confermaFileTemporanei, each of the three header lines gets a flag, cambiata, which is true if the box differs from the text read at opening or if nothing was read. That flag only goes to scrivibili, so it only decides whether to ask about an outside edit. After that, scriviFileDati writes the box text whenever scrivibili lets the line through. The box holds just the first line of the file, so an untouched Save overwrites a file of several lines with that one line.

I skip the write when the line is unchanged and the file already exists. If the file is missing, I still write it so it gets created. A changed line still goes through scrivibili and replaces the whole file. The RigheDiIntestazione test needs to expect the untouched file to stay whole. A new test should pin both cases: an untouched Save keeps both lines, and an edited box becomes the whole file.